The recursor's entry point carries its own wrapper. That wrapper ignores broken pipes, turns argv into arguments, turns out-of-memory into an error, logs the error's name and picks the exit code. Other programs need exactly the same behaviour. It should live in one shared place so every entry point behaves alike and the copies cannot drift apart.

Today `main(argc, argv, engine)` does the whole startup sequence itself. It calls `ignoreBrokenPipe()` and builds a vector of `string_view` from argv. It calls `run(args, engine)` and maps `std::bad_alloc` to `Error::OutOfMemory`. On failure it logs `errorName(status.error())` and returns 1, otherwise 0. None of this is specific to the recursor. The only part that varies is which `run` gets called with which extra state. So I'm taking the sequence out into a shared `program::runMain` that receives argc, argv and a callable over `std::span<const std::string_view>`. Here the callable is a lambda that captures `engine` by reference, so this `main` becomes one line that includes the new program header.

The lambda's return type has to match what `runMain` expects, probably `VoidResult`. `runMain` must keep the exact behaviour: broken-pipe ignoring happens before anything runs, the exit codes stay 1 and 0, the same log line is written, and it is still noexcept across the bad_alloc path. The process-level tests are moving to a shared child-process helper. They should confirm the exit status is 1 plus the error name on standard error for a failing invocation, and 0 for a clean one.